When several traces are shown (for example Data and Memory 1), the copied table cannot be read on its own. Its header does not say which columns belong to which trace, and the permeability values (u' and u'' or u''/u') are never copied at all. The table copy should name every column after its trace when two or more traces are shown, and it should carry the permeability columns when they are asked for. The on-screen table's column titles should match the copy.

Today TableCopyRow writes the frequency and then, for each displayed and valid trace, only the two permittivity columns. CellRaw always reads from TraceArray::Permittivity, so the rows have no way to include u' and u''. Nothing builds a header that matches the rows. With one trace, titles like "e'" and "e''" are enough. With two or more traces, the same titles repeat with nothing to tell the traces apart, and any sensitivity column is ambiguous. The header comment also says infinite values read "inf" and "nan", but the tests expect "infinite", so it needs correcting to "infinite", "-infinite" and "undefined".

I'll extend CellRaw so that columns 2 and 3 map to the permeability array. Each column reduces with c %= 2, which lets the Real/Imag/Tangent logic and TangentText work on either array. TableCopyRow gets a defaulted permeability flag so existing callers don't change. Past the end of a trace's permeability array the cell stays empty, giving consecutive tabs, just as the permittivity cells already behave. Naming goes in one small helper that prefixes the fixed trace caption, and DisplayedTraceCount decides whether naming applies. The table view's column titles and the copy's header then share one rule instead of two copies that could drift. TableCopyTitles has to produce exactly one field per row field. Permeability suppresses sensitivity, and with several traces the sensitivity column is named after Data and comes last. The doc needs wrappers for CopyRowText, CopyTitles and ColumnTitle, and the copy command has to emit the header.

Tests should pin the two-trace header and rows with sensitivity. They should also cover the tangent form with permeability where Memory's array is shorter, so its cells are empty. Finally they should check the single-trace header, and ColumnTitle both with naming and without it.